The lookup for a listed coordinate hands back a pointer into the shared store of the last listing. A caller's result is only good until that listing is rebuilt. Callers should get their own copy of the edited field, or a clear "no match", that stays valid however long they keep it.

Today listed_coordinate checks that the row lies between 1 and listing.rows and the axis between 1 and 3. It also checks that the stored bits match the float's bits. On a match it returns the address of listing.fields[row][axis - 1], and otherwise nullptr. The result points into whatever last_listing() holds. A new listing probably overwrites it, so a caller who keeps the pointer reads later text. The same issue applies to recurring_field, which returns a reference into a cache. I'll have it return EditedField by value too.

I'd rather return std::optional<EditedField> than keep a pointer and document its lifetime. It holds the same found or not-found state and copies the field, which is probably cheap. The LISTSPARSE caller moves to auto and still dereferences *field. The recurring-field test binds a value instead of a reference. Tests should check that a miss on the row, axis or bits gives no field, and that a field held by the caller keeps its text after a new listing.